When the program reads many entry files while its window is being made, under wine each file is closed right after it is read. Every close is one more request to the wine server, which answers one request at a time. With about a thousand entry files these closes hold back the window's first showing by some 20 ms out of 300. The files read ahead should instead be closed later, when the program says the moment has come. The process must never run out of file descriptors, which under wine may be limited to 1024.

Today FilesReadAhead holds an Os& and reads each file with os_.ReadFile, with the lock released. Win32Os::ReadFile opens the file into a local ScopedHandle, reads it whole, and closes it on return. So each close happens on the reader thread, or on the caller when it reads a file itself, right in the middle of the window's making. Under wine that close is a server round trip. With a thousand files those round trips add up, and they queue behind whatever the UI thread is asking the server at the same time.

I can't drop the closes, but I can defer them. I'll split the Win32 read into ReadWholeFile, which leaves the handle in a ScopedHandle the caller passes in. Win32Os::ReadFile stays as it is by calling ReadWholeFile with a throwaway handle. ReadAhead stops going through Os: it takes the paths and a FilesLeftOpen, which Win32Os owns and which collects handles under its own SRWLOCK. Os::ReadFile cannot hand a handle back without widening the interface for every Os, so going straight to the Win32 read is simpler. It also fits, because ReadAhead is already only the Win32 path. Each sequence keeps its handles in open_, guarded by lock_ like the rest of its state, because both the reader and the taker call Read. The destructor hands them to leftOpen_ after joining the reader. A new CloseFilesRead on Win32Os calls CloseAll. It probably needs a virtual on Os with a do-nothing default, and the caller that makes the window has to call it once the window is up. That call site still needs a look.

The danger is descriptors. Under wine each open handle holds one, and the process may be allowed as few as 1024. So one sequence keeps at most 768, and the files after that are closed as they are read. I count a kept slot before the read, so a failed read still uses one up. That is conservative and harmless.

Several sequences, or other code, could still exhaust the limit. If a read fails with ERROR_TOO_MANY_OPEN_FILES and this sequence is still keeping files, it sets keepNoMore_. It swaps open_ into a local and, with the lock released, drops those handles and calls leftOpen_.CloseAll(). Then it retries once without keeping. After that it never keeps again, so the fallback runs at most once per sequence.

Keeping files open should not get in anyone's way, because they are opened with read, write and delete sharing. Still, everything must be closed before anything needs the files exclusively, which is why CloseFilesRead exists. FilesLeftOpen::Keep swaps the vector in when its own list is empty, and only appends when another sequence has already left files. CloseAll swaps the list out under the lock and closes the handles outside it, so Keep from another thread does not wait on the closes.

The existing test reads a sequence and compares it with ReadFile. I'll extend it. After the sequence is destroyed and CloseFilesRead is called, every existing file in it should open with no sharing at all. That pins down that nothing still holds a handle. Missing paths and the folder itself are skipped, since they never opened.